A Formula cell cannot carry a table descriptor today. We need a way to attach one to the cell and read it back. It has to live in the cell's level heap, survive when the cell is copied, and be released when the cell's object is freed.

Right now a Formula cell's ObjectRec holds only a data blob. copyObject duplicates data and size, and freeObject releases the data and the record. The natural place for a table descriptor is the cell's ObjectRec, since that is already per-cell, level-owned, and copied and freed along with the cell. I could hang it somewhere else on the formula, but then every copy and free path would need its own hooks. Putting it on the object means copyObject deep-copies the descriptor through copyTableDescriptor, and on failure it frees the partial copy. freeObject calls freeTableDescriptor first.

In CellStore, attachTable allocates the ObjectRec lazily if the cell has none. It frees any previous descriptor unless it is the same pointer, then stores the new one. It fails with kNullCell when the cell is null, is not a Formula, has no formula, or has no level. I am adding the kAttachTable origin at slot 13, which is free between kSetTag and kInsert. tableOf is static and returns null for anything without an object.

Tests should cover: attach then read; replacing a descriptor, with the old one freed; attaching the same pointer twice without a double free; copying a cell gives a distinct descriptor; and non-formula cells being rejected.